Some test code in the deflate stream tests no longer matches what the project's formatter produces. The table of joined-block cases, the parallel `CompressZlibStream` call in that test, and the picture table in the whole-picture test are all wrapped by hand. Anyone who runs the formatter gets unrelated churn in this file, and that noise hides real edits in review. The file should be brought to the formatter's layout, with every test case, value and comment kept exactly as it is, so that a formatting check passes and behaviour stays the same.

The file has three spots where the hand wrapping differs from the formatter's output. The `cases` vector in the joined-blocks test packs up to three entries per line, with trailing comments on some of them. The `ASSERT_TRUE(CompressZlibStream(...))` call inside the thread loop breaks right after the opening parenthesis. The `pictures` array lays out four entries and then two. Nothing in these spots is wrong in behaviour. They only disagree with the formatter's column limit and alignment rules. Other places in the project, such as the `RecompressPalettePng` call and the zenity argument lists in the bench, have the same kind of drift, so this is probably a project-wide reformat rather than a fix to this test.

I will run the formatter over the file and take its layout rather than rewrap by hand. Hand wrapping is what caused the drift, and it would only drift again. The formatter puts the case table at most two entries per line and the pictures at three per line. It moves `parallel` onto its own continuation line, aligned under the first argument.

What needs care is the trailing comments in the case table, because they are tied to lines rather than to entries. "a block a byte" stays on the line holding only `{"few", 5, 1, 12}`. "0: one block" stays with `{"few", 1000, 0, 6}`. "the blocks of a picture" lands on a line that also holds `{"mixed", 300000, 50000, 1}`. It still reads as a note on the `runs` entry at its end, but I should check that it is not misleading there. If it is, I could move it, but that would be a separate choice from the formatter's output.

Every case must keep its source, size, block size and level, and the order must not change. The loop that adds blocks of 2 to 40 bytes is untouched, and so are the thread counts 2, 3 and 8. No new test is needed. The existing tests should pass unchanged, and running a formatter check over the file should now report no differences.